The kelvo-dump tests and the kelvo-convert tests each carry their own copy of the helper that runs a built tool and captures its exit status and combined output. The goal is one shared helper in the test utilities, so the two copies cannot drift apart.

Today the dump test file defines its own ToolRun struct and a run() that builds a command from KELVO_TOOLS_DIR and "/kelvo-dump", adds 2>&1, popens it and reads all output. It then pclose()s and maps a non-normal exit to -1 with WIFEXITED and WEXITSTATUS, which is why it needs sys/wait.h. The convert tests have a near-identical runner that takes the tool name, and they also invoke kelvo-dump through it. With the converter growing version-3 input and a --drop-unknown flag, more tool runs are coming, so the duplication is worth removing now.

I am moving ToolRun and a run_tool(tool, args) into testutil, taking the convert file's version because it already takes the tool name. That version also handles a failed popen by skipping the read and leaving status at -1. In the dump file I keep a thin run(args) that forwards "kelvo-dump", so its call sites stay as they are, and I drop its sys/wait.h include, which now belongs in testutil. Its existing expectations on status and output should still pass unchanged.